The temporary-folder test helper lives under the classlib tests even though persistence, app and other suites all use it. Its file read/write helpers are static members of TempFolder, so tests must go through the class just to write or read bytes. The helper should sit with the shared test support code, and the file byte helpers should be callable directly from the test namespace.

Today this test file includes the helper from the classlib test folder and calls TempFolder::WriteBytes to seed files before exercising ForceDirPath and DeleteFilesByMask. Other suites do the same, including the persistence, update-check, user-folder, string-list and answer-snapshot tests. Some also call TempFolder::ReadBytes and TempFolder::PathOf. Those calls have nothing to do with a particular folder instance; they only take a full path. Keeping them as statics on the class ties the utilities to TempFolder and keeps the header somewhere misleading. The string-list tests already pull Lines.h from tests/support, so that is the natural home.

I will move the header to tests/support and make WriteBytes, ReadBytes and PathOf free functions in cltest, next to TempFolder. Every caller then switches to cltest::WriteBytes and the other free functions. A compatibility shim at the old path would leave the clutter in place, so I will update all includes instead. Behaviour must stay the same: the existing tests, including the Polish file names and the byte-exact comparisons, should pass unchanged.